The new OpenCL transfer tests, such as copying device to host into pinned memory, need the same groundwork as the kernel copy test: a clear error when no OpenCL library is loaded, picking the platform and device from the settings, turning runtime refusals into readable messages, and refusing a block too large for the device or for free system memory. Today all of that is private to the kernel test, and the size check assumes its particular buffer layout. Every OpenCL test should get the same checks and the same messages.

The kernel test's source file keeps Refused and CheckMade in an anonymous namespace, along with a CheckBlockFits that is hard-wired to that test's layout. It rejects a block above MaxMemAllocSize when that limit is reported. It sets BothBuffers to twice the block size and compares that against GlobalMemSize. Only on a CPU device or one with host unified memory does it compare BothBuffers against the available-memory probe, and its message names "this device's destination buffer". Platform choice goes through a private ChosenPlatform that takes a bare index. A transfer test also needs a host block and device buffers, but it may use a different number of device buffers and hold a differently named buffer in system memory. Copying these helpers into the transfer test would let the wording and the bounds drift apart, so I am declaring them in this header and defining them outside the anonymous namespace.

To generalise CheckBlockFits, I am passing a small description of the test's use: how many device buffers of the block's size it makes, and what to call the buffer that lands in system memory. The kernel test then passes two and "destination buffer". The existing skips have to hold: no check when a limit reads zero, and no system-memory check when the probe is absent or returns nothing. Device choice will take the settings and return both the platform and the device. It should report what exists when the settings point at nothing, and a separate check should cover an unloaded library. Tests should confirm that the kernel test's messages are unchanged. They should also confirm that a stopped pinned-memory transfer unmaps before it releases and releases each handle exactly once.